When a client export cannot be written because a folder sits where the Excel file should go, the user only sees the generic warning to make sure the file is not already open in Excel. That advice is misleading here. The message should also say that the destination is not an ordinary file (a folder, a device or a pipe) and will not be replaced.

Today the export test for clients creates a directory at the export path, answers Yes, clicks cmdEsporta, and expects the last dialog text to be exactly kFailed. That is the generic "system does not allow exporting" text plus the reminder to close Excel. The write path is moving to a structured WriteFailure with an OutputGuard, so the export error can now tell a non-regular destination apart from a busy file. The expectation should follow that. I am not loosening the comparison to a prefix match. The test keeps the exact text, defined as kFailedOnFolder: kFailed followed by a paragraph about the destination not being an ordinary file and not being replaced.

Building it from kFailed keeps the generic wording in one place. The movements export test needs the same constant and expectation. That test also still checks that the folder survives. Here I keep checking that exactly two dialogs appeared and that nothing was opened in the shell.